The app delegate defines its own launch request and parses forwarded command lines by itself. The single-instance channel hands it raw arguments and a working directory, and the delegate re-parses them there. It also reaches into app-level identity helpers for the product name and the download page. The command line, the instance channel and product details should each be handled in one place outside the delegate. The delegate should then take an already-parsed request, with one action and its folders, and act on it. This keeps start-up and later starts consistent.

Today the header declares LaunchRequest with a login-item flag and two separate URL lists, one for --open and one for --smart. In the source, the connection to SingleInstance::requestReceived is a lambda that calls CommandLine::parse on the arguments and working directory. It forwards the result only when the outcome is run. That puts parsing in two places, and nothing stops a request from carrying both open and style folders. I'm moving to the platform CommandLine header's LaunchRequest. It has a single action (autostart, open, smart) and plain folder paths. The channel now emits parsed requests, so I can connect it straight to handleForwardedRequest. The autostart check becomes a comparison on action.

Both the launch path and the forwarded path used to call paintDirs and smartPaintDirs in turn. I'm folding that into one private takeRequestedFolders. It turns the paths into file URLs and dispatches on the action, so an autostart or empty request does nothing. I'm also swapping the AppIdentity uses for product constants and Desktop::openWebPage; MainMenu follows. The tests have to build requests the new way. The smart test should still show that a missing folder is skipped while the others go on. An open request should still fill the main view. A login start without a tray should still show the window. The program test now expects the socket to be named io.velmar.pigmo2.instance, to exist while running, and to be gone after SIGTERM.